Each of our benchmark programs carries its own copy of the same deterministic random generator and its own console reporter that collects timings for a closing summary. The copies have drifted. Some keep seconds per iteration, some milliseconds. Some keep only processor time, and some keep the best of the repetitions while others keep the last one. The summaries are therefore hard to compare and easy to get wrong when converting units. I want this catalogue benchmark's summary lines to keep reporting the same figures and goals, with the same generated data, and to get its timings in the same way as the other benchmarks.

Today this benchmark defines two private helpers in its anonymous namespace. The first is a `Random` splitmix-style generator whose state starts at 11. The second is a `Collector` derived from `ConsoleReporter`. For every iteration run it divides `real_accumulated_time` and `cpu_accumulated_time` by the iteration count, giving seconds per iteration. It keeps the smaller of each per `function_name` in a map of `Times`. `main` then looks names up in that map, falls back to a zeroed `Times`, and multiplies by 1e3 when printing. The bitmap line divides by 0.04 to compare against a 40 ms goal.

The same generator appears in the parser benchmark with seed 42, and near-identical reporters appear in the tile, wall and scene benchmarks. Those keep milliseconds from `GetAdjustedCPUTime` or `GetAdjustedRealTime` scaled by time unit, keyed by `benchmark_name()`, and last-write-wins. That duplication is the real problem. One shared header in an `ardelio::bench` namespace, holding `Random`, `Times` and a single `TimesReporter`, lets every program report the same way. So I'm moving all of them onto it rather than patching units file by file.

In the shared reporter I settle on milliseconds. Most of the summaries already think in milliseconds, and the scene benchmark needs both the `real` and `cpu` maps in that unit. The generator takes its seed in the constructor, so this file constructs `Random random(11)` in `WriteDatabase`. That keeps the generated database byte-for-byte the same, and so keeps the timings comparable with earlier runs. The parser benchmark has to pass 42 for the same reason.

Because `Best` hands back milliseconds, every `* 1e3` in the summary goes away. The bitmap ratio becomes a plain division by 40 instead of 0.04. I have to catch every one of these, or a line silently comes out a thousand times off. The `ratio` helper is unaffected, since both operands change unit together. The `best` lambda shrinks to a call to `reporter.Best(name)`. The tile and wall benchmarks read `reporter.cpu` in place of their old `milliseconds` map. The scene benchmark's `Line` takes a `const TimesReporter&` and reads both maps as before.

The edge cases sit mostly in the shared reporter, and I still need to check it against each caller. This file registers with `Repetitions(3)` and asks for the plain names "FlatTextLoad", "LoadIntoTree" and "MakeBitmaps1024". So `Best` has to match those names and take the minimum over repetitions, as the old `Collector` did, not the last run. The other programs look up `benchmark_name()` keys such as "BM_CountTiles" in the maps, so those keys must still match. If a benchmark is filtered out on the command line, `Best` should return a zeroed `Times`, as before, so that the `b > 0` guard in `ratio` keeps the summary from dividing by zero. The bitmap line divides by the constant 40, so a zero there just prints 0.00. Errored runs were skipped by the old millisecond reporters and should still be skipped. The unit conversion has to cover milliseconds, microseconds and nanoseconds. The old tile and wall reporters handled only two cases and would have misreported microseconds.

A test for the shared reporter should feed it synthetic runs and check several things. Runs in each time unit should convert to the same milliseconds. Three repetitions should yield their minimum for both real and processor time. Errored or non-iteration runs should be ignored. Lookups should work by the bare registered name and still fill the name-keyed maps. An unknown name should return zeros. For `Random`, a fixed seed should give a fixed first few values, so a seed change can never slip through unnoticed.